Reading a calendar with many recurring events takes longer than it should. For every event, each DTSTART, RECURRENCE-ID and similar date or time value goes through libical's general string parser, and the event's UID is worked out more than once. Large calendars are therefore slow to open. I want such files read noticeably faster, with exactly the same dates, times, time zones and left-out events as today. Calendar programs almost always write these values in one of a few plain forms, and those should be cheap to read.

Today `timeOf` cuts a value at its first slash, which keeps only the start of a period. It then copies that text into a NUL-terminated buffer and passes it to `icaltime_from_string`. That function is general: it works out the form of the text and reads the fields with scanf-style parsing. The reader calls `timeOf` for the start of every event, for its RECURRENCE-ID and, probably, for each entry of its date lists. So with ten thousand recurring events this parsing is likely a large share of the read time. Separately, `read` calls `collectOverride` and `readEvent`, and each of them calls `uidOf(event)` on its own, so every event's UID is found twice.

For the UID the fix is simple. I compute it once in `read` and pass it as a `const QByteArray &` to both helpers. `collectOverride` still returns early when there is no RECURRENCE-ID or the UID is empty. `readEvent` still records the series only when the UID is non-empty and the event has no RECURRENCE-ID. Only where the value comes from changes.

For times, I don't want to replace libical. I add a fast path for the three forms calendar programs actually write: an eight-character date, a fifteen-character local date-time with 'T' at position 8, and the same followed by 'Z'. Every other length, or a missing 'T', goes on to `icaltime_from_string` as before. So unusual forms keep libical's exact behaviour. A small helper reads a fixed run of ASCII digits and returns -1 on any other byte. If any field comes out negative, the fast path gives up and libical handles the text. I start from `icaltime_null_time()`, so a date keeps zero hours, minutes and seconds. I set `is_date` for the eight-character form, and set the UTC zone only for the trailing 'Z'.

Edge cases need care. The fast path checks only digits, not ranges. A month of 13 or a second of 61 comes through as numbers, and `isRealTime` and the later checks are what reject it. I should compare that with what libical returned for the same text, to confirm nothing slips through. I now trim the text before parsing and keep it trimmed for the libical fallback as well. Stray spaces around a value therefore no longer reach libical; that seems right, but I need to check it against existing tests. The new code uses `std::min` with an initializer list and `std::optional`, so the `<algorithm>` and `<optional>` includes need a look.

Tests should check that the three basic forms give the same `icaltimetype` as libical does: year through second, `is_date`, and the UTC zone or no zone. They should also cover a value with a period after the slash, and a malformed value with a non-digit or no 'T', which must fall back and behave as before. A calendar with overrides should still attach each RECURRENCE-ID to its series now that the UID is computed once. The recurring-read benchmarks should let me see the effect.